Replying to a large read keeps the whole file data in memory several times over: in the result, in the serialized reply text and in the reply datagram. Read replies should let the file's bytes go straight into the outgoing parts, while the wire format stays byte-for-byte identical.

For a read reply, the worker now wants to stream the file's bytes into a ring of datagram parts. To do that it needs the serialized result up to the point where the data bytes begin. Today the only way to get text for a result is WriteRecord on the whole ReadFileOperationResult, data included. I will build a head-only copy: assign the OperationResult base, copy bytesRead, and leave data empty so no buffer is duplicated. When it is written, the empty data field ends the archive as "0" followed by one space. I cut those two characters and append the real data length and a space. The caller then writes exactly that many bytes after it.

This relies on data being the last field in the read result's archive, serialized as length, space, bytes. I should check that against the record's serialize order. A zero dataLength should give back the same text as before. The test to write: head plus data must equal WriteRecord of the full result, including for empty data.